The end-to-end test helpers repeat themselves. The session runner and the class-program runner each carry their own copy of the environment-variable fallback helper, the argv-to-execve pointer conversion, the "nobody" uid, and the same child-side tail after fork: change into the scratch directory, drop to nobody when asked, reset SIGPIPE, exec, then fall back to a PATH search for runners like wine. The copies can drift, and a fix in one runner is easily missed in the other. One shared implementation is wanted, declared in the common test header, so both runners behave the same and keep the same exit codes.

Today this file keeps env_or, c_strings and kNobody in its anonymous namespace. Session's constructor finishes its forked child inline: chdir into dir or _exit(126), setgid then setuid to 65534 when options.as_nobody is set or _exit(125), SIGPIPE back to SIG_DFL, execve, then execvpe because execve does not search PATH, then _exit(127). The class runner has the same helpers and the same child tail, except it lacks the comment about wine. Nothing is broken. The problem is two copies of code that must agree.

I am moving env_or and c_strings out of the anonymous namespace so they get external linkage, and declaring them in the shared header next to runner_words. The child tail becomes exec_program(dir, as_nobody, argv, envp), marked [[noreturn]] in the header because every path ends in exec or _exit. kNobody becomes a local constexpr inside exec_program, since nothing else uses it now. I am keeping the exact order: chdir before dropping privileges, and gid before uid. After setuid the process can no longer call setgid. Once the scratch directory is entered, the later path lookups depend on it. Passing char** instead of the vectors keeps the function usable right after fork, with no allocation in the child.

Each runner still does its own stream wiring, because that differs. Session picks per-stream pipes or /dev/null. The class runner dups a stderr pipe and closes six fds. Only the common tail is shared. program_command and the class runner's command() both still call env_or, and now they reach the shared one. The class runner's file needs its local copies deleted, or the definitions will clash. While the header is open, the RunOptions comments also get realigned.

Tests should pin down that behaviour is unchanged. A bad directory gives exit status 126, and a failed privilege drop when as_nobody is set gives 125. An unresolvable program gives 127. A bare runner name such as wine is still found on PATH. CODETWIN_BIN and CODETWIN_CLASS_BIN set to an empty string still fall back to the built-in binaries. Both suites should build and link with no duplicate symbols.